Programs running on our Windows API emulation cannot use the C runtime's low-level file calls (open, read, write, close on integer handles), so anything that saves frames or data that way fails to build or run. We need those calls supported, with Windows paths mapped onto the host filesystem.

This header declares a Win32-style surface: typedefs such as LPOVERLAPPED, registry result codes like REG_OPENED_EXISTING_KEY, and an extern "C" block that begins with error and time functions such as SetLastError. Nothing in it covers the CRT's descriptor-based I/O, so guest code calling _open and friends has no declaration to bind to. I want the real CRT names and their MSVC flag values (_O_RDONLY 0, _O_WRONLY 1, _O_RDWR 2, _O_CREAT 0x0100, _O_BINARY 0x8000, _S_IREAD/_S_IWRITE, and the rest). Those values differ from POSIX O_* values, so the implementation has to translate them and cannot just forward them. _open stays variadic because the permission argument is present only with _O_CREAT.

Paths arrive in Windows form. I document the rule in the header: backslashes separate components, and a drive prefix such as "C:" is dropped, so C:\frames becomes /frames. _O_TEXT probably has no effect on the host and can be treated as binary. The implementations still have to be written in the matching source file. Tests should check flag translation, with _O_CREAT|_O_EXCL failing on an existing file and _O_APPEND writing at the end, and should check that a drive-prefixed backslash path resolves to the expected host path.